When idle, the serial receive thread can only notice that it should stop by waking every 10 ms to check its running flag. A quiet link therefore still costs a steady stream of pointless wake-ups, and stopping the master can take up to one idle slice. I want the reader of the USB serial port to sleep with no timeout until a byte arrives. Stopping the master from another thread must end that sleep at once, including when the device is closed or unplugged. Ports that cannot be woken this way should keep the present bounded waits.

Today `CUsbSerialPort::WaitForInput` polls only `fd_` with the caller's timeout. It returns as soon as poll reports something or is interrupted by a signal, and it calls `MarkGone` when the terminal reports a hang-up. If the port is closed, gone, or poll fails, it sleeps until the deadline so the reader cannot spin. `CZvSerialMaster::ReceiveLoop` calls it with `kIdleWait` of 10 ms and checks `running_` between calls. That periodic timeout exists only so `Stop` can be noticed. Nothing on the port side can end a wait early.

I want to give the port its own wake-up source. An eventfd made in the constructor fits well. It can be polled next to the device descriptor, and writing to it from any thread makes it readable. `Interrupt` writes a 1 and never reads the counter back. The descriptor then stays readable, so the current wait and every later wait end at once, which is exactly what a stopping reader needs. I keep the descriptor for the whole life of the object, not per `Open`, and close it in the destructor. That way an `Interrupt` racing with `Close` never writes into a number the kernel has already handed to someone else. If eventfd fails, `wakeFd_` stays -1 and the port reports that it cannot be interrupted. The master then keeps its 10 ms wait. I also considered a self-pipe, but it needs two descriptors, and a condition variable cannot be waited on together with a file descriptor.

In `WaitForInput` I poll both descriptors, with the wake descriptor first. When it is -1, poll simply skips it, so one code path serves both cases. The hang-up test must look at the device entry specifically. The old explicit POLLIN branch returned just like the `ready >= 0` branch after it, so I can drop it. For the closed or gone path I no longer sleep blindly. I poll only the wake descriptor for the remaining time, rounded up to whole milliseconds so the wait never ends early. I fall back to `sleep_until` only when there is no eventfd or that poll fails with something other than EINTR, and only for a finite timeout.

The sentinel needs care. `kWaitForever` is `milliseconds::max()`, and adding it to `Clock::now()` would overflow. I treat it as endless only when the port is interruptible, and then use a poll timeout of -1 and a deadline of `time_point::max()`. Otherwise I clamp any timeout to 24 hours before computing the deadline. A caller that passes the sentinel to a port that cannot be woken then still gets a wait that ends. The int cast for poll is bounded as well.

Several other places change with this. `ISerialPort` gains the sentinel, `Interruptible` and a no-op `Interrupt`. `CZvSerialMaster::Stop` calls `Interrupt` after clearing `running_`, and `ReceiveLoop` picks the endless wait when the port allows it. The simulated port needs an interrupted flag and a way to wake its condition variable without losing the notification. The header's thread rules and the comment about per-call timeouts in `Open` need updating to match.

Tests should pin down several things. `Interrupt` from another thread ends a `kWaitForever` wait promptly, and later waits return immediately. A closed port with a finite timeout still waits roughly the whole timeout unless it is interrupted, and an interrupt cuts that wait short. The hang-up path still marks the port gone. A non-interruptible port given the sentinel does not overflow and still returns. On the master side, `Stop` must join the receive thread quickly while the line is silent.